The bvlz command-line tool can end in an abort when an exception escapes main, for example on bad input or a failed allocation. Any failure should instead print an error message to stderr and exit with status 1. Scripts and fuzzing harnesses can then treat it as an ordinary error rather than a crash.

Right now main parses argv, dispatches on the one-character mode in argv[1], and returns Usage() or the result of WriteFile. Nothing catches exceptions anywhere along that path. If the encoder or decoder throws, or a std::vector allocation fails on hostile input, the exception leaves main and std::terminate aborts the process. Patching each call site would miss paths nobody has thought of. So I'll move the existing body into a Run function inside the anonymous namespace, next to Usage. Then main becomes a thin wrapper around one try block.

The wrapper catches std::exception first so it can print e.what(), prefixed with "bvlz: internal error:". A catch (...) follows, printing the same prefix without a message. Both paths then return 1, the same code used for a failed write. Usage still returns 2 and success still returns 0, so existing callers see no change. A test should feed input that makes the library throw and check that the exit status is 1 and that stderr carries the "bvlz: internal error" prefix.